Each sample's own pages in the report currently repeat that sample's frequency and cumulative curves, drawn in the same style as the all-samples charts. That adds little to what those charts already show. The wanted pages show instead a histogram of the sample, with each class's weight spread over its width in phi. They also show its cumulative curve on probability paper and a table of its classes with weight and percentage finer. All of this should be worded in the program's Spanish, so the lab can read a single sample's grain-size distribution in detail.

The messages code holds the report's Spanish wording. It gives each sample's own page a single "Curva de frecuencia" and "Curva acumulada" through the FrequencyCurve and CumulativeCurve entries of ReportText. Those titles belong to charts that the per-sample page will no longer draw, because the page switches to a histogram, a probability chart and a class table. The two entries go, along with their cases in reportText. Leaving them would keep dead wording around. The curve-chart drawer also loses its colourFrom parameter, since it now only draws all the samples.

The new wording belongs to a sample's pages rather than to the whole report. I am giving it its own enum and function, SamplePageText and samplePageText, instead of making ReportText even longer. Several strings are patterns. OpenClass takes the coarsest class's lower bound and its weight. OffScale takes four values: how many bounds fall off the scale, the total, and the scale's two ends. The report's filled helper only handles %1 and %2, so a general filledWith is needed. The omitted-class notes come in singular, plural and both-ends forms, so the Spanish agrees with the count. NoClassWeight covers an all-empty sample. The column headers Weight and Finer carry a newline so they stack in the table. FinerNote explains that "finer" comes from the normalised cumulative curve, the same one the percentiles use. That matters when the weights do not add up to 100. The switch still ends with a fallback empty return.

Tests should check the density of one bar, e.g. class 3 at 10 when it weighs 10. They should check the percentage finer when the weights are not normalised. They should check that the omitted-class sentence names the ranges at both ends with an en dash, that the open class's weight is stated, and that the off-scale count reads like "51 de los 68". Existing tests that index the sample's left and right tables need their positions rechecked.